Black-and-white flat pages come out with ragged letter edges: single-pixel bumps and notches that are the camera's noise, not anything on the paper. Each one costs the fax coding of the 1-bit picture dearly, so files grow, and they look worse than the page does. The grey levels are smoothed before the threshold by an amount tied only to the page's size, not to how far the photo was enlarged. Please make the smoothing follow the enlargement and remove the lone edge noise, without breaking thin lines or cutting or joining any marks.

Today BlackAndWhite blurs the grey levels with a Gaussian whose sigma is kSmoothShare times the page's longer side, at least kLeastSmooth, then thresholds against a local mean and spread. The page's size is the wrong thing to scale by. What spreads the camera's noise over several page pixels is how many page pixels one photo pixel became. A large page cut from a sharp, close photo gets blurred more than it needs, and a small page enlarged from a few photo pixels gets blurred too little. The photo holds no detail finer than its own pixel, so blurring on that scale loses nothing real. I will replace the share with kSmoothPerPhotoPixel, set to 0.8 of the enlargement, and keep kLeastSmooth at 0.7 as the floor.

The enlargement has to reach this code from outside. I will give BlackAndWhite and ApplyLook an `enlargement` parameter that defaults to 0, meaning unknown, so existing callers and tests keep compiling and fall back to the floor sigma. FinishPage takes the same parameter. A new PageEnlargement works out the average enlargement from side 0's outline and the flat page's width and height, and returns 0 when the outline encloses nothing. ProjectDocument::Render computes it before starting the work and passes it through. I still need to check that FinishPage hands it to ApplyLook.

Blurring alone still leaves lone one-pixel steps along edges, so I want a cleanup pass on the thresholded picture. The obvious tools are a morphological open and close, or a median filter. They would eat one-pixel-thin lines, thin diagonals and small dots, and could join nearby strokes or close small holes. Losing pencil strokes is worse than a few extra fax codes. So SmoothedEdges flips a pixel only when flipping it changes no topology. The test looks at its eight neighbours, read clockwise from above, and asks which match its own colour. The pixel is a lone bump when exactly one of its four side neighbours matches, and two or three of all eight match, and the matching neighbours form one run round it. A lookup table of 256 entries, built once by LoneBumps, answers that for each ring. The run count wraps around, with `i & 7` taking index 8 back to 0.

Every decision reads from an untouched copy and writes to a clone, so the result does not depend on scan order. The border is replicated by one pixel, so edge pixels see copies of themselves beyond the frame rather than a guessed colour. I expect this to keep marks whole, but two neighbouring flips decided at once could in principle interact, and the test on random pictures is the check on that. The pass runs right after BlackAndWhite in ApplyLook, and the Grey and Photo looks are untouched.

The header should state the guarantee: thin lines, diagonal ones too, stay whole, and no mark is cut or joined to another. The test should pin that down.

First, a filled box with bumps added and notches cut on each side must come back exactly as the plain box. Second, one-pixel lines (horizontal, vertical, two slanting) and a circle must come back unchanged. Third, on blurred random noise thresholded to black and white, over twenty trials at a few blur widths, the count of 8-connected black pieces and of 4-connected white pieces must stay the same, and at least one pixel must change, so the pass is not a no-op.